When a database server cannot be reached, the message the operator sees only has to begin with the generic "unreachable" text. Anything after it is unchecked. The operator should see exactly that text plus a short detail line naming the reason, such as "Connection refused", and still never the host or port.

The test `ADatabaseServerItCannotReachIsNamedInItsLogOnly` runs a query against a server it cannot reach. It then checks that `rststr` starts with `ado::kDatabaseUnreachable` and contains neither the port nor "127.0.0.1". Matching only the prefix allows any trailing text, including a raw driver message that could carry connection details, as long as it avoids those two exact strings. It also tells the operator nothing about why the connection failed. The wanted output is the constant, a newline, and "详细信息: Connection refused", so the message-building code probably needs to append a cleaned-up reason taken from the driver error rather than its full text.

I am tightening the check to full equality because more negative `find` checks could never list every string that might leak. The existing port and address checks stay as a second guard. Other failure causes, such as timeouts, probably produce a different detail and need their own cases, which I still have to check.